The datatype registry exposes a separate `reset()` helper whose only job is to put `registry` back to an empty `RegistryState`. It duplicates what a plain assignment already says and widens the namespace's surface. Remove it, and have every caller clear the registry directly.

Today `datatype::reset()` has one line of body: it assigns a default-constructed `RegistryState` to `registry`. `register_all()` calls it before registering records in parent-before-child order. The registry tests call it at the start and end of one case and at the end of another, and the scalar test fixture calls it in SetUp and TearDown. Since `registry` and `RegistryState` are already reachable from those call sites, the wrapper adds a name without adding meaning. I am removing the function and writing `registry = RegistryState {}` wherever it was called. I am not keeping it as a deprecated alias, because it would go on inviting new uses.

Every caller has to change in step, or the build breaks. That covers `register_all`, the three sites in the registry tests, and the fixture. Other callers probably exist too, so I need to search the project for `reset(` in the `datatype` namespace. Behaviour stays the same because the assignment is identical. The existing tests already pin down what matters: `highest`, names and inherited actions start fresh after clearing.